Every tool the daemon runs today is spawned inside the call that needs it, and it can only read the daemon's own standard input. For calls that hand a tool a batch of data, we want to start the tool ahead of time so the call doesn't pay the spawn cost. The call then feeds the batch through the tool's standard input and closes it when done. Existing runs that never write input should behave as before.

Right now the ToolLaunch constructor makes two pipes, for output and error. It dup2s their write ends onto STDOUT_FILENO and STDERR_FILENO in the spawn actions, then resets our copies of those write ends so reads see EOF. Standard input is never touched, so the child inherits the daemon's. To let CommandExecutor start a tool early and write its input later, ToolLaunch needs an optional third pipe. I'm adding an Input choice that defaults to inherited, so the plain execute() path keeps its current behaviour. With Input::pipe, the read end goes onto STDIN_FILENO. Our copy of that read end is closed after the spawn, though not for the reason the output write ends are: otherwise writing to the tool never fails once it stops reading. The write end is handed out through takeInput().

For the inherited case m_input holds two empty FileDescriptors, so resetting the read end does nothing. A batch can be large and the writer works non-blocking, so I try to enlarge the pipe with F_SETPIPE_SZ and ignore the result: if the kernel refuses, writing just waits more. Tests should check that piped bytes reach the tool intact and that it sees end of input once the write end closes. They should also check that a default launch still inherits stdin.